The bundle can carry a packed form of a grammar such as en_Conversions.fst2pk next to the text .fst2. The packed form is tried first, but if that file is cut short or otherwise damaged, loading should not read past its end or lose the language. It should refuse the packed file and log one warning naming it as damaged. It should then load the text grammar so English queries are still answered. An intact packed file should load silently.

When a packed grammar is present the engine prefers it over the .fst2 text file. The converter tests already depend on this by deleting the packed file after planting a truncated .fst2. What happens with a damaged packed file still needs a look. The reader probably trusts the lengths stored inside it, so a file cut short is read past its end instead of being refused. I want the reader to check each read against the real file size and report damage rather than fail the whole language. The loader then logs a warning that contains "en_Conversions.fst2pk is damaged" and loads the text grammar. A file cut short also has a readable text form beside it, so falling back is better than the behaviour for a truncated .fst2. With no packed file there, a truncated .fst2 makes the engine refuse its resources.

The test belongs in the ResourcesTest fixture. It copies the bundle's en_Conversions.fst2pk into the test bundle and captures log lines at Warning and above through platform::setLogSink. It then builds an EngineTextAnalyzer and checks that "en" is registered, that "3 ft 4 in in cm" is processed, and that no warnings appear. Next it cuts the file to half its size and builds a second analyzer. That analyzer must still register English and answer the same query, and exactly one warning must name the damaged file. The sink has to be reset at the end so later tests are unaffected.